The summary search form for contract receipts and payments spells out every field in full by position: contract number, name, category, currency, status, archive flag, project, settlement method, department and responsible person. Other payment search forms appear to repeat much of that same list, and the trailing positional values (nullptr, false, false, -1) are unreadable and easy to get wrong. I want this form defined in terms of the shared payment-field definitions, readable by name, with the same fields, order, behaviour and fill order as today, so future edits are made once.

Today the `Search` constant is a `SearchForm` built by positional aggregate initialisation. It has the class name "Tfrmhtsfkhztj_search", a client size of {478, 300} and a list of fifteen `SearchField` entries, each positional as well. One entry carries padding, `nullptr, false, nullptr, nullptr`, just to reach the date pickers "DTP1" and "DTP2". Then come four anonymous values, `nullptr, false, false, -1`, and an explicit list of ten combo names for the fill order. Nothing in the lines says what those four values mean, and the first ten fields plus the sflx type field look like the standard contract-payment block that probably appears in sibling forms.

My plan is to switch to designated initialisers for both `SearchForm` and `SearchField`. I will build `.fields` from `PaymentFields("pactinfo.jsfs")` and append this form's own entries: the 甲方 and 乙方 unit combos, `PaymentType`, the signing-date range and the 业务员 combo. `.fillOrder` becomes `PaymentFillOrder`. The settlement column is passed as a parameter because other forms probably point it at a different column. I prefer this to a small local helper because a per-file helper would leave the duplication across forms untouched. I wrap the block in clang-format off so the hand-aligned designated fields stay readable.

The risky part is what I drop. Omitting the four trailing arguments is only correct if the default member initialisers in `SearchForm` are exactly nullptr, false, false and -1, in that order. Likewise, omitting `.items`, `.locate` and `.hint` on the date field needs them to default to null, and the unset boolean on the text fields needs to default to false. I still need to check the struct definitions. Designated initialisers also need C++20 and must follow declaration order, so `.picker1` and `.picker2` have to come after `.hint` in `SearchField`, and `.fillOrder` after the fields I skip.

Several things change along with this form. `PaymentFields` has to produce exactly the first ten entries in their current order: htbh, htmc, htfl with its Htfl locate and hint, money_type, htzt, the sfgd Archive field with "|全部|已归档|未归档" and true, ssxm, the passed jsfs column, zrbm and zrr. `PaymentType` must be the Type field on "pactinfo.sfklx" with "|全部|收款|付款" and true. `PaymentFillOrder` must hold the same ten names in the same order. That order starts with Cmbhtfl and Cmbmoney_type and ends with Cmbywy, Cmbjfdw and Cmbyfdw, so it differs from field order; I must not derive it from the fields. The `QList` concatenation also makes `Search` depend on static initialisation order, so those shared objects must be initialised before `Search`, either as constexpr-like inline definitions or in the same translation unit above it.

A test should compare the resulting `Search` field by field with the current definition: the same count of fifteen, the same labels, controls, kinds, columns, item sources, locate pointers, hints and picker names in order. It should also check the four trailing members and that the fill order exactly matches the old ten-name list.